Reading a SET OF or SEQUENCE OF only works with an element decoder of the fixed function-pointer signature (library, output slot, position, bound). Recursive structures need their element decoders to carry a nesting depth, and that signature has no room for it, so today the only option is to copy the whole member loop. I want one shared set-of reader that any element decoder, stateful or not, can use, with existing callers unchanged. I also want less per-field boilerplate in record decoders and encoders, and the ASN.1 sources brought in line with the project's formatting.

Right now ASN1SetOfDecode does the whole job inline. It uses the caller's stack or makes a new one, and a guard frees a new stack on error. It reads the header and raises kBadAsn1Header on a malformed header or wrong class, kBadAsn1Tag on a wrong tag, and kLengthMismatch when a definite length runs past the bound. It then loops over members, stops at 00 00 in the indefinite form, and calls the element decoder through the ASN1DecodeProc pointer. A member that does not advance raises kSigOtherError. Each item goes onto the stack, with a try/catch that frees it if the push throws. The loop is sound. The limit is that the decoder must be a bare function pointer, so a recursive element decoder cannot be handed its depth.

I see three options. I could add a depth argument to ASN1DecodeProc, but that touches every decoder for the sake of a few. I could keep a depth counter on the library object, but that is hidden state that has to be reset on every error path. I could copy the loop into each recursive decoder, which is the duplication I want to remove. Instead I will move the loop into a template that takes any callable returning the item from (position, bound), and keep ASN1SetOfDecode as a one-line wrapper. Its lambda calls the old decoder with a null output slot, exactly as before. Callers of the public function see no change, and a recursive decoder can capture its depth in a lambda.

While moving the loop I will swap the try/catch for a small guard built right after the element decoder returns. It frees the item if anything after that point throws, whether that is the no-progress Raise or the push, and it is disarmed once the push succeeds. This assumes Raise throws, which the old try/catch suggests. If the element decoder throws itself, no item exists yet and nothing is freed, as before. A null destructor still means nothing is freed. The `for (;;)` with its `rest <= 0` break becomes `while (rest > 0)`, which behaves the same. A stack the caller passes in is never freed on error, and *pos and *out are only written on success.

In the same header I will add small helpers for record code. One lets SequenceReader decode a member with a standard-signature decoder straight into a field. PeekIs checks that content remains (Peek is non-negative) and that the next identifier octet, under a mask, matches. The third adapts an encoder and record into the callable EncodeConstructed expects. The record decoders that would use these, and the recursive decoders that should move to the new reader, live in other files and still need a look.

The rest is formatting only: comment alignment in TASN1Cursor, TASN1String and TASN1Object, plus rewrapping long signatures and expressions such as ASN1StringDecode, the zone lambda in TimeCheck and the loop in ASN1PutHeader. No behaviour changes there.

Tests should cover both forms of a set-of, definite and indefinite, including termination at 00 00. They should check each error code for wrong class, wrong tag and a length over the bound. An element decoder that consumes nothing must raise kSigOtherError and have its item destroyed. On error a newly made stack must be freed, a caller-supplied stack must survive, and *pos and *out must stay untouched. Finally, a recursive element decoder given its depth through a lambda should stop at its limit.